vrkcli only refuses to export onto the open catalog's own files. Other files that no output should ever overwrite are still accepted as targets: the program's files and the GUI's report, print and dBase targets. Output the disk or pipe refused also goes unreported. Every output path should refuse the same set of files, and a refused write should be reported as a failure.

Today CheckExportTarget calls a local IsCatalogFile. It compares file identities against CatalogFileNames for the open catalog, so only those files are refused, and the header comment describes exactly that. Meanwhile the shell's ASCII, print and dBase outputs need the same guard against a wider protected set. I'd rather have one list of protected files than keep a second, narrower one here. So the check calls OutputTargetRefusal with ProtectedFilesOf(program) and prints its text after Utf8FromAnsi, and the comment now points to report/OutputTarget.h instead of restating the list.

WriteOut currently returns false silently when std::cout fails. main also needs to catch output that fails only at the final flush. Both should print the same line, so I'm adding kOutputRefused to the header. WriteOut prints it before returning false, and its comment now says so. Tests should cover an export aimed at a catalog file and at a file that only the wider set protects. They should also check that a full output device gives a nonzero exit with the message printed.